The service-pack update tests never cover an FTP server that lists the pack but refuses to hand it over. Today they cover a TLS server, a plain server and a server that cuts the transfer partway through. A server that refuses the download is different, because nothing is read at all. We want a case showing what the user then gets: the usual question, then a box saying service pack 010102 could not be saved, giving the server's refusal as the reason. The update still counts as handled, and only the pack's folder is written.

The parameterised update test builds a loopback FTP server from the case's ServerKind. Tls, Plain and Cutting decide only whether TLS is on and whether the transfer is cut after 2500 bytes. None of them lets the pack appear in the listing while its download is refused. That path matters because the reported reason differs: when a transfer is cut, curl's own "transfer closed with … bytes remaining" text appears. When the server refuses the RETR, the reason shown should be the server's answer, and no other error box should come before it, since no data arrived.

I am adding a fourth kind, RefusingThePack. Mapped to the server options, it sets a refused file name, "sp010102.exe", and leaves the other kinds with an empty name. The case still uses TLS, because `.tls` only turns off for Plain. I am keeping this a server-side setting on the existing test server rather than a new setup step, because it acts like Cutting: something the remote end does, not something the local installation does. The test server probably needs a matching option that answers RETR for that name with 550. If it lacks one, that option has to be added alongside.

The case should check four things. The user answers Yes, then Ok. The result is true. The two boxes are the question and then "Ich konnte das Servicepack 010102 nicht speichern!" with "(Fehler: RETR response: 550)". Only "SP010102/" is written. That exact text depends on how the download code reports curl's error for a refused RETR, which I still need to confirm.